Every test and the sample tool pair each height or intensity matrix with a hand-written matrix_free call, or with a wrapper struct carrying its own destructor and deleted copies. When an assertion returns early, the array leaks. Matrices should release themselves exactly once when their owner goes away.

In the copy-window test, each case builds a zero-initialised height_matrix, allocates it with matrix_alloc, and frees it at the end of the loop body. ASSERT_EQ on the allocation and the EXPECT checks come before that free. So a failing ASSERT skips matrix_free and leaks the array. The same pattern repeats in several fixture structs, each with its own destructor and some with deleted copy operations.

The alternative the code already suggests is to add yet another destructor to each fixture. I would rather use the shared owned_height type, which is assumed to release through the free hook once and to leave a moved-from owner empty. It still works with matrix_alloc and matrix_copy_window through a plain pointer. This test then declares owned_height and drops its explicit free. The sample tool and the other fixtures switch the same way. The local test structs named owned_height and owned_intensity need new names so they do not clash. A separate test should check that the array is released exactly once through free_hook, including across a move-construct and a move-assign.